The input window model and the tool window models each carry their own key-handling method and result type, duplicating what the shared key rules and focus walk already decide. I want a single way that typed keys are filtered and Enter moves the focus, used by every window, so this logic is no longer written twice.

Today InputWindowModel::HandleKey finds the control and picks the text it judges against. For a Grade rule that is the grade field, for a text box it is the box's text, and otherwise it is empty. It clamps keys above 0x10FFFF to 0, calls DecideKey, and packs the result into a KeyOutcome. When the key moves on, that outcome holds the turn page when turnsPage is set and the next control from NextInOrder. The model adds nothing that DecideKey and NextInOrder don't already give. The tool window has a parallel HandleKey with its own ToolKeyOutcome, and the views install event filters to call them. I drop the model method and the KeyOutcome struct. The view side is moving to a shared AttachKeyFilter and a FocusOrder that takes the model's NextInOrder, so the model doesn't need to carry this.

Other code has to change with it. The header loses KeyOutcome and the declaration. Any remaining HandleKey callers probably need a look. The KeysPerBox test should rebuild the same expectations straight from FindControl, DecideKey, turnPage and NextInOrder. That way it still pins accept, moveOn, page and next for each box. The clamp of out-of-range keys to 0 goes away with the method, so whoever feeds DecideKey now has to handle such keys.